A few source lines run past the project's line-length limit: the environment-scrubbing loop and a QVERIFY2 assertion in the test, and a send call in the single-instance code. They are hard to read side by side and in review and break the style the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

In the test, the loop that strips "DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM" and "DBUS_SESSION_BUS_ADDRESS" from the child's environment sits on one long line. So does the QVERIFY2 that checks the output starts with "Check not run: Sentrel is already running" and has exactly one newline. In askRunningInstance, the ::send comparison against request.size() also runs long. Nothing is broken at runtime. These lines just exceed the width the rest of the code keeps to. A formatter run is probably what flagged them, though the exact limit still needs a look.

I only break lines. I put the braced list on its own continuation line under the for, move the QVERIFY2 message argument down, and move the != request.size() comparison onto an indented continuation so the || condition stays readable. I rename nothing and keep every condition exactly as it is. No new test is needed, because the existing single-instance test should pass unchanged. Its output and exit-code expectations are untouched. Other long lines elsewhere probably deserve the same look.